Compact notation and repetition marks are read the same way only when nothing unusual comes first. If a therapy, a wish, a repair word, an option, a price or an unknown word stands before a tooth group, that later group is not split or expanded as it would be on its own. For example, "16 K 45 t.2" should give "16 K 45 t t". A line should be read alike whatever precedes a group.

The header comment for BefundkuerzelVereinfachen now covers findings, marks that are read as no mark, and the trimmed-input cases. It says nothing about words that begin no finding code, mark or tooth group. The reader probably stops at such words, so a later group such as "45t.2" after "16 K" stays unsplit. I want such a word to stay as typed and reading to go on behind it. A mark directly behind it repeats nothing. Leading option and profile words, as in "+reduz 16ww", are kept, and the line is read from the first tooth group on. A profile word such as ".j" or ".n" stays whole, and a price behind "=" or the euro sign goes with its amount unless it is a tooth. That needs a way to skip one foreign word, so IstProfilwort moves up beside the new helpers.

The order comment for EingabeZerlegen should say that splitting also works behind unreadable words. A test should cross many kinds of leading groups with every mark form. In each case the marked line should give the same lists and handed-out words as the line with the copies written out, with the chart order pinned: 45 is followed by 46, 11 by 21, and 36 by 35.